The tray icon misbehaves on high-DPI screens. When it is asked for a picture at a scale factor above 1, the picture that comes back is the wrong size. Notification areas that take ready-made pixmaps rather than drawing the icon themselves, such as Windows and the D-Bus status notifier, are offered no sizes to pick from. At every scale factor the icon should come out at exactly the device's pixel size, carry that ratio, and stay sharp. It should also offer the usual tray sizes, so the tray looks right everywhere.

The SVG icon engine builds its pixmap in scaledPixmap. It makes an image of size times scale, paints the SVG into it and sets the device pixel ratio, and pixmap simply calls it with a scale of 1.0. QIcon::pixmap(size, ratio), however, already hands the engine a size in device pixels: the logical size times the ratio. Multiplying by the scale again makes the image too large, by the ratio a second time. That works at 1x and goes wrong at 2x or 3x. The engine also never overrides availableSizes, so a tray that picks among offered sizes probably gets an empty list.

I'll reverse the roles. pixmap will draw an image of exactly the given size, with transparent margins. scaledPixmap will take that picture as it is and only set the device pixel ratio, and only when the picture is not null and the scale is positive. I'll add availableSizes listing the usual square tray and menu sizes, each drawn from the SVG at that size. I'll also add isNull, tied to whether the renderer is valid.

The test will load a 24×24 SVG whose two rectangles sit inside a 4-pixel margin, red on the left and blue on the right. It will ask for a 22×22 pixmap at scales 1, 2 and 3. Each image must be qRound(22 × scale) pixels square and carry that scale as its ratio. Its opposite corners must be fully transparent, the pixel just left of centre red and the one at centre blue. Finally, availableSizes must include 16, 22, 24, 32 and 48. The engine offers a few more sizes, but the test checks only the common tray ones.